Reading a large CSV file is slower than it needs to be. Nearly every line in real files is just plain fields separated by commas, with no quotes. Yet each line goes through the full record parser, which is built to handle quoted and escaped fields. I want plain lines to be read noticeably faster. The fields, line numbers and error behaviour must stay exactly as they are today. Lines that contain a quote anywhere must still be parsed correctly. Import time on big lists is what users notice, and this is the hot loop.

Today `next()` finds the start of a line and always hands it to `readRecord`, the general parser for quoted fields, escaped quotes and quotes inside plain fields. The reader already keeps a stream of special bytes (comma, quote, CR, LF, NUL), so it never has to look at the bytes in between. For a line with no quote, the field boundaries are simply the commas before the line end. I plan to add a fast path that reads only from that stream. At a comma it emits the field and pops the comma. At CR, LF, NUL or the end of the text (where `peek()` returns `m_size` and I treat the byte as `'\0'`) it emits the last field and calls `endLine`. At the first quote it hands off to `readRecord` from the start of the current field. The fields already emitted stay in the vector, and the quote is still unconsumed in the stream, so `readRecord` sees the same stream it would have seen from that field on.

Performance depends on inlining. `peek()` is currently defined inline in the header, but it calls `specialBits`, which lives out of line in the source file. I will move `peek()` into the source file and mark both functions `always_inline`. That way the SIMD block scan is folded into the new loop without pulling the intrinsics headers into the header. `<bit>` then belongs in the source file, not the header.

The outputs must match `readRecord` exactly. I only append a final field when `s > p`. So I need to check how `readRecord` treats a trailing comma, like `a,b,`, and an empty line, because the two paths must agree. Tests should compare both paths on these inputs:
- plain lines, and lines whose fields span 64-byte block boundaries
- a quote in the first, a middle and the last field
- a quote inside a plain field
- trailing commas and empty lines
- CRLF line ends
- a NUL, and a last line with no newline

For each, the tests should check both the fields and `lineNumber()`.